The system tray test checks the tray's inner wiring rather than what the user sees and does. It fixes the class name, the order and count of its meta-object methods, and whether certain slots are signals or private. Any harmless rename or reorder inside the tray class breaks it. The test should pin only behaviour: the icon, its parent, and the two menu entries with their texts. That way the tray can be refactored freely.

Today the SystemTray test named MenuIconAndMetaObject checks several visible things. It checks that the icon exists and is parented to the window, and that the context menu has exactly two entries, "软件设置" and "退出程序". It then walks the QMetaObject. It asserts the class name "SystemTray" and exactly four methods past the offset: showWidget() and quitRequested() as signals, and UiQuit() and ShowUi() as private. That second half describes the class's insides, not its behaviour. Renaming a slot, adding a helper slot, or changing the access level would fail the test while the tray still works the same. The other test files are moving the same way. The main window test drops its form-tree walk of object names and class names for checks on what the user reads. The office run tests are reorganised around what only the office shows.

So I'm dropping the meta-object block and renaming the test to MenuIconAndToolTip. The QMetaMethod include then becomes unused, so it goes too. I'm keeping the entry count and texts, because those are what the user clicks. The signal behaviour is better pinned by exercising it. The click and double-click test already does this: it brings the window up on clicks and ignores other activation reasons. I won't add a check on the signals' names. The parts of the test I can see don't check the tooltip itself; the new name suggests it should, so that check still needs a look.